Every kernel set, whether it is a focus set, an exit-ratio slab or the parallel-beam set, is read from its text files in the data folder each time. Model data that holds cached binary forms of its tables cannot supply these sets from that cache. The wanted outcome is that such a holder can give each kernel set itself, while plain loading from a data folder works as it does now.

Today FocusKernelLibrary::Set calls ReadKernelSet on its data folder directly. It uses the default kernel folder for an infinite FSD and FocusSetFolder(fsd) otherwise. ReadExitRatioSets does the same for each slab under ExitRatioFolder. Neither lets a caller step in. ModelData is moving to a ModelCache and takes tables lazily through call_once, and it needs to route each set through its own ReadSet. So I am declaring, next to ReadKernelSet, a std::function type that takes a kernel folder relative to the data folder and returns the set. That needs the functional header. I prefer a plain callback over a virtual reader interface: the default is just a lambda around ReadKernelSet, and a capturing lambda fits ModelData's phantom tables.

FocusKernelLibrary gets an optional reader. When it is empty, it falls back to ReadKernelSet on dataFolder_. ReadExitRatioSets gains an overload that takes a reader, and the folder-based version forwards to it. The infinite-FSD path must now pass KernelFolder explicitly. A test should pin down two things. First, a custom reader receives the same relative folders as before: KernelFolder, the focus folders and each exit slab folder. Second, the default still reads identical sets.